In the settings pages, dropdowns can shrink to a fixed 120-point floor even when their longest option needs more room, so labels such as long model names or font names get cut off. Each dropdown should be wide enough to show every option's label whole, without growing without bound.

Today dropdown_width clamps the space the row leaves, minus 4, between kDropdownLeast (120) and 300. Callers reserve kDropdownLeast as the dropdown's share when they work out where a row's description wraps. Neither ever looks at the labels, so a long option shows clipped whenever the row is narrow. I will measure the widest label with ImGui::CalcTextSize in the current font. To that I add twice FramePadding.x and the frame height for the arrow, round up, and clamp into 120..300 so that a single huge label cannot take over the row. dropdown_width takes that value as its floor. Measuring inside dropdown() alone is not enough, though. The row also has to reserve that width, or the description will not wrap early enough.

So I add a dropdown_row helper that passes dropdown_least plus the 4 points to settings_row. The plain dropdown rows in agents and fonts switch to it. The composite rows for terminal font and sounds swap kDropdownLeast for dropdown_least of their own choices. The Codex model list then has to be built outside the lambda so its options can be measured. A test should check that a short list still gives 120, that a very long label gives 300, and that the value in between is the label width plus the padding and the arrow.